The rewrite-scan test covers KOI8-R and UTF-16LE input but not UTF-16BE. It also does not check how quotes that come from an entity's replacement text inside an attribute value are written back. Both cases should be covered so that a regression in either is caught.

The HandsOverWhatTheLibraryCanRead table holds named rows, each with an input and the text expected after the rewrite. Among them, a little-endian UTF-16 document with a byte-order mark comes out as UTF-8 `<a t='П'/>`. The big-endian mirror is missing. I am adding it with the FE FF mark, each code unit stored high byte first, and U+041F written as 04 1F. The input is the same 22 bytes and the expected output is identical, so any difference in endianness handling shows up directly.

The second row is about entity expansion inside an attribute. `q` expands to `say "hi"`, and the value is delimited by double quotes. Those inner quotes are data, so the rewrite must emit them as `&quot;`. Leaving them raw would end the value early, and refusing the document would also be wrong. The DOCTYPE is expected to pass through unchanged. The row should pin down the exact escaped output.